Pressing Ctrl-C or sending SIGTERM while the tool is still setting up, after the application object exists but before frames start, does not end it cleanly the way it does during capture. An interrupt anywhere after startup should stop the run and let the sink discard its partial output.

Right now `capture()` creates the `QuitOnSignals` guard only once it is entered, just before `Capture` is built and `app.exec()` runs. Everything `main` does between constructing `QGuiApplication` and calling `capture()`, such as building the sink from options like `pngDirectory` and probably setting up the scene, runs with no handler installed. A signal in that window gets the default behaviour instead of a quit of the event loop. The guard has to exist as soon as there is an application whose loop can be told to quit. So I am moving it into `main`, right after `app` is constructed, and taking it out of `capture()`.

The comment should also explain the new case. A signal that arrives before `exec()` has to make the loop end as soon as it starts running, not be lost. I still need to check that `QuitOnSignals` works this way, probably through a queued quit or a pending flag. A test should send SIGTERM during setup and check two things: the process ends without capturing frames, and no partial output is left behind.